The new status screen has to read today's calls from the end of the event log. A line too long for its buffers must still read exactly as the whole line would, and exactly as the existing forward log reader reads it. The two readers must never disagree.

Today the forward log reader handles a line longer than its block by keeping only the first kCabeza (128) and last kCola (160) bytes. It relies on a file-local argument: every fixed piece of a record lies within the first 72 and last 22 bytes, and the shorter forms are under 110 bytes, so only a name can fall in between. The backwards reader for /estado needs the same shortening. Copying the numbers and the comment would let the two drift apart if a record format ever changes. So I'm moving the bounds and their justification next to RegistroLeido, where the record layout is described, and making the reader's own constants aliases of them.

A test should build a record whose name is long enough to exceed the two ends combined. It should check that the whole line and its shortened form interpret the same way, in both readers.